The treatment command modules (slope/aspect, roughness, exchange and others) are built against the concrete main window. Each one includes the main form's header and takes a TMainForm reference. As a result, a module cannot be built or exercised without the whole shell window. The main form also installs every module itself. Modules should depend only on a narrow window interface and should not be wired from inside the main form's constructor. The aim is cleaner layering and easier testing. Some cryptic dialog member names should be made readable along the way.

Right now TMainForm derives directly from QMainWindow and owns everything. Its constructor creates the shared dialogs (dynamicScale_, coordImage_, byteForm_, prefsForm_). It then calls CreateDocumentWindows, ConnectShellCommands and ConnectSession, and finally InstallCommandModules(*this) from "app/command_modules.h". The command modules reach back through a TMainForm& for several things: Session(), BeginTreatment, SetUtmFrameSource, the DemOpened signal, and the shared window-size dialog. That couples every module to the full form.

I am putting a workbench base between QMainWindow and TMainForm. It lives in "app/shell/workbench.h" and carries what the modules actually use. TMainForm then derives from TWorkbench. The modules switch their constructor and Install* signatures to TWorkbench&, and they connect to TWorkbench::DemOpened.

Once that is done, the main form should not know about the modules at all. The InstallCommandModules call and its include come out of the constructor. Installation probably has to happen wherever the main form is created, and I need to check that nothing is lost there. In particular, Action lookups by object name such as "SlopeTreatment1" must still resolve, so installation has to run after CreateDocumentWindows and ConnectShellCommands have built the actions. An alternative is to keep the cast-free TMainForm signatures and only forward-declare. That would keep the coupling, so I am not doing it.

I am also renaming members for clarity. On the main form, coordImage_ becomes imageSize_, byteForm_ becomes byteCount_ and prefsForm_ becomes preferences_. In the modules, pentes_, localFract_, coordinateForm_ and histoModifForm_ get clearer names, and DDFenOf becomes WindowSizeDialogOf. The header declarations need to match. A test should construct a module against a bare TWorkbench and check that its menu actions fire. It should also check that the main window still reaches every treatment after start-up.